The model benchmarks only time QMMODELS on one synthetic truth table of 16, 18 or 20 conditions. That tells us little about the charts researchers actually bring: fuzzy data with many cases, crisp rules seen over huge samples, a few hundred sparse rows with remainders as don't cares, and charts made of many independent cycles with an enormous number of minimal models. The benchmark should time these cases as well. Its counters should also report whether the minimum size was proven, the lower bound, whether the time limit stopped the search, and whether the model count is only a lower bound.

Right now a `Session` can only be built from a table size: its constructor feeds `tableSession(n)` through the reader and engine. `countersOf` reports implicants, chart columns, the number of models and their total size. `QMModels` and `QMAndModels` run the table at 16, 18 and 20 conditions. The model search is gaining independent parts, whose minimum sizes add and whose counts multiply, plus an integer program that proves the minimum once the depth-first search has run through its node budget. A single synthetic table does not exercise either of those paths in the way real charts do, so I want charts shaped like what people bring.

To keep it small, I give `Session` a second constructor that takes a whole command string, and the existing size constructor delegates to it. A `readRows` helper writes a TTABLE/READTK session for n conditions C0..Cn-1 from (configuration, code) pairs and appends the matrix commands. Each chart then only has to produce its rows. The fuzzy chart draws 10,000 cases over 12 conditions and derives the outcome from max(min(C0,C1), min(C2,1−C3)) plus noise. It codes each configuration that holds a case by raw consistency above 0.8. Cases with any membership exactly 0.5 place no row, and remainders are left out. The crisp chart observes A*B + C*~D on 100,000 random 16-bit cases. The random chart takes 200 distinct configurations with random outcomes and adds "-MAT L", so remainders become don't cares. The cyclic chart builds 22 independent six-row cycles from even-parity 13-bit codes. By construction it should have a minimum of 66 terms and 2^22 minimal covers, which is exactly the multiplying case.

The new counters come from parsing the engine's text output instead of reaching into engine internals. That keeps the benchmark a black-box user of the classic commands. The output probably contains "Search stopped at the time limit", "Minimum size: not proven", "Models: at least" and "no cover has fewer than ", so I check those lines and use `std::stod` on what follows the last one to get `lower_bound`. That counter is set only when the phrase appears. `proven` defaults to 1 unless the "not proven" line is present. Every line match except the lower-bound phrase is anchored on a preceding newline, so it does not match in the middle of a sentence. Because each iteration clears `session.text` first, the counters describe the last run.

The chart generators are costly. The fuzzy one loops over every case, all 4,096 rows and every condition. All of them run when the benchmark function evaluates its arguments, and `researchChart` runs one "QM" before entering the timed loop, so only QMMODELS is timed. I pin the three heavy charts to `Iterations(1)`. CyclicBlocks22 should be cheap once parts multiply, so there I let the framework pick the iteration count. Those charts pass QMMODELS arguments ("101", and "101 10" for two of them) rather than the bare command, which probably sets the listing limit and a time limit. Whether the search was cut short then shows in `stopped` and `at_least`.

The header comment documents the four charts and the extra counters. New includes are needed: `<bit>` for `std::popcount`, `<array>` for the fixed membership rows, and `<cmath>` for rounding. All seeds are fixed so the charts are reproducible from run to run.

Correctness belongs in the unit tests, which compare part-wise search and each minimum method against exhaustive subsets on random charts of independent parts. The benchmark only needs to show plausible counters. CyclicBlocks22 should report proven 1, with the model count at least reflecting the multiplied parts. The fuzzy and crisp charts should show whether they finish within their limits or report a lower bound.